Several test files have drifted from the project's formatting style. Trailing comments in runs of test assertions start in different columns, and long calls and string concatenations are wrapped by hand in ways the formatter would not choose. The test sources should match what the project's formatter produces, so that later real edits produce clean diffs and do not come with unrelated whitespace churn. No test behaviour should change.

The registry service test has a block of EXPECT_EQ lines on Handle whose trailing comments ("key missing", "empty fields vanish", "no NUL", "nothing to look up at all") were lined up by hand. Some are padded one column too far. The "nothing to look up" comment sits right after its statement, while the neighbouring "bytes are bytes" line runs much longer. The formatter aligns consecutive trailing comments, so it wants the three short PUT lines pulled in by one space. It also wants the Get line's comment pushed out to line up with the "bytes are bytes" comment. This is whitespace only. The inputs passed to Handle, the expected std::nullopt and Answer values, the table size check and the stopped() check all stay exactly as they are.

The same drift shows up elsewhere in the test tree, and I am fixing it in the same pass. That covers comment columns in the registry process, boss ini and store file tests. It also covers hand-wrapped calls and concatenations, such as the ClassRegistry::Edit lambda, the expected call vector, the kTwoEntries byte string, the POV scene text, the WriteZip and PpmRowToColorref calls, and a stray blank line after "public:". I will run the formatter rather than edit by hand, so the result is stable. Then I will check that no string literal or byte sequence changed. The existing tests are the check here: they should build and pass exactly as before.